The line buffer holds only 135 bytes, one report line plus its CR LF. The text of an element that spans several lines, such as a two-line caption or the empty line at a group end, gets cut off. The buffer has to hold several report lines while each line is still capped at its printable width. Line ends must always fit, and line lengths above 255 must not wrap.

The line capacity grows to 256 in the run-state header, with line_width (133) now giving the per-line limit, so line_len becomes a uint16_t there. This file still checks each row's form width against line_capacity in rows_well_formed. A field wider than the line buffer used to be caught by that check. At 256 the check would let it through, so the comparison has to be against line_width. In put_in_form and in the spaces branch of show_value, the saved start length `before` is a uint8_t. Once line_len can pass 255, storing it in a uint8_t truncates it. The difference `rs.line_len - before` would then be wrong, so both locals widen to uint16_t.

The returned count can stay uint8_t. A single field is limited to line_width by line_room, so it never prints more than 133 characters. The same start pattern in put_choice already has the same widening. Tests should cover three things: a padded text written when line_len is above 255 returns the true count; padding stops at the line width; and a row wider than line_width fails the static check.